The test helper that opens X windows for integration tests can only make bare, unpainted windows that take no input. That is not enough for tests that need to check what is actually on screen or where a click lands. For example, a test may need to show that a panel covering a window takes the mouse presses meant for it, or that the right colour shows at some point on the screen. Test windows should optionally be filled with a chosen solid colour. Tests should also be able to ask how many mouse presses each such window received.

Right now `TestClient::open` passes a zero value mask and a null value list to `xcb_create_window`. Every test window comes up with no background pixel and no event mask, so it never paints and its connection never hears a button press. Tests that want to read pixels back, or see which window a click went to, have nothing to observe. The program tests also carry a hand-rolled `windowAbove` that walks the root's stacking order next to a frame. That is the indirect kind of check tests fall back on when they cannot look at the screen or the input directly. It moves out of that test file, and the test now includes a `ScreenReads.h`, which probably holds screen-reading helpers that this client will support.

I add two optional fields to the `Window` description, `background` and `hearsPresses`, both defaulting to off so existing callers behave as before. When building the value list I have to respect X's rule that values go in ascending bit order. `XCB_CW_BACK_PIXEL` comes before `XCB_CW_EVENT_MASK`, so I push them in that order. When neither is set the mask stays 0 and `values.data()` on an empty vector is ignored by the server. The background is a raw pixel value. On a 24-bit TrueColor screen that reads as 0xRRGGBB, and I say so in the comment rather than doing any colour allocation, which is enough for an Xvfb-style test display.

For presses I would rather not block on `xcb_wait_for_event`. Instead `presses(w)` syncs with `xcb_aux_sync`, so anything the server already sent has arrived, then drains everything with `xcb_poll_for_event`. It masks off the high bit of `response_type` so events sent with SendEvent still count. Each press is tallied in a `presses_` map keyed by the event window, and other events are freed and dropped. Keeping the counts in a map matters because one drain can carry presses for several windows, and a later query for another window must still see its count. The counts add up over the life of the client, so tests compare before and after values.

A test should open a window with `hearsPresses`, press inside it through the program under test, and expect `presses` to rise by exactly one. A window covered by a panel should stay at zero. A coloured window should read back its pixel value at a point in its area.